Several benchmark programs each carry their own copy of the same connection loop. The loop runs the measurement over the embedded connection and stops there if embedded-only is asked for. Otherwise it starts a server over loopback TLS and then, for each round-trip time given with --rtt-ms, runs again through a latency proxy. The copies already differ in shape, and a fix or new connection kind would have to be made in each one. I want this loop defined once and shared, so that every benchmark prints the same rows with the same labels as today.

In this benchmark, main prints the header and then handles connections by hand. It measures a TEmbeddedConnection on the copied folder and returns early when embeddedOnlyOption is set. Otherwise it builds a bench::ServerHarness with options.database set to folder, measures a TTlsConnection to 127.0.0.1 on server.port, and loops over the comma-separated rttOption value. Each RTT gets a bench::LatencyProxy and a label of the form "rtt N ms". At least two other benchmarks repeat this almost line for line. One of them nests the code in an if instead of returning early, which shows how the copies drift.

I plan to move the loop into a shared helper header, bench::forEachConnection. It takes the folder, the embedded-only flag and the raw rtt string, and calls back with a label and a std::unique_ptr<TConnection>. A callback is a better fit than a helper that returns a list of connections, because the server and each proxy have to stay alive while their connection is measured. Only the helper can scope those lifetimes correctly. Each caller's lambda just forwards to its own measure function with whatever extra arguments it needs (s, runs, dialogs, exportPath here).

The labels "embedded", "loopback TLS" and "rtt N ms" should come out the same. Empty entries should still be skipped, and embedded-only should still produce a single row. This file no longer needs LatencyProxy.h. ServerHarness.h may still be needed for other uses, so I'll check. In the benchmark that keeps code after the loop, that code must still run. A quick run with --rtt-ms holding two values should confirm the row order and labels.